A backup's saved VM configuration does not say which disks the run actually captured. When only some slots are backed up, or a slot is skipped, a later restore cannot tell from the configuration job alone which volumes belong with it. The stored configuration should keep the guest's own text unchanged and end with a single marker line listing the backed-up disks, for example "disks=scsi0,virtio1". Runs should also notice snapshots left behind by an earlier, interrupted run. Every run must use the Proxmox directory the caller names, not a fixed system location.

Today the configuration job stores exactly what `qm config` prints, and the NodeStorage locale test checks that: `restore_job("vm101-vmconfig")` equals `qm.out`. Nothing in that job says which volumes went into the run. The disk list exists only in the job names, such as "vm101-scsi0", so a restore has to guess from those names which disks match the configuration. I want the configuration job to carry that list itself.

The form I'm choosing is a trailing comment line, `#vlt_proxmox_backup: disks=scsi0,virtio1`, placed after the untouched `qm config` output. Proxmox configuration files already use `#` lines for comments, so a restored file stays valid. Putting the line at the end keeps the guest's own text as a clean prefix, and the locale test can still check that Perl's warnings were kept out. I considered a separate job holding only the list, but that would be one more job to keep in step with the configuration job. The order in the list should follow the order in which the disks were backed up, which is scsi0 then virtio1 in that test. A run with `--no-vmconfig` writes no configuration job, so it gets no marker line.

The second need is leftover snapshots. If an earlier run was killed, a `_vltsnap` LV can remain. Before creating its own snapshots, the backup should look for ones that an earlier run left. The plan is to tag snapshots and list them with `lvs` using `lv_tags` and `origin`. Finding these means the program has to resolve the VM's storage on every run, not only in some paths. That lookup should read from the Proxmox directory, and it must honour `--pve-dir` rather than fall back to a real system path.

That is why the tests change. Many call sites pass `--vmid` without `--pve-dir`, for example HangingGuestAgentTimesOutTwice, FailingThawDoesNotStopTheRunButFailsIt, the signal tests, the concurrency tests, and the VM 102 refusal. Probably these runs never reached code that needed the PVE directory before, and now they would look in the wrong place. Each needs `--pve-dir host_.pve_dir()` added, and so do the fixture's `args()` helper, the monitor live test, and the ApiKeyWithManyForwardedArguments argument vector. I should check whether any other `host_.run`/`host_.start` call still omits it.

The fake `lvs` also needs to answer the new query. In `lvs_from_table`, a call whose arguments mention `lv_tags` should print the file `$FAKE_DIR/lvs-tags`, or print nothing when that file is missing, and exit 0. Every existing test then sees no leftover snapshots and keeps its current behaviour. The header comment should describe this next to the snap-percent note. The check has to run before the normal field parsing, so a tags listing never reaches the table logic.

The tests should pin down the exact marker text, including its trailing newline. They should check that the marker comes after the full `qm config` output and that it lists exactly the disks backed up, in order. With an empty lvs-tags file, no leftover snapshot should be reported and the existing expected logs and exit statuses should not change. Some of those expected logs, such as HangingGuestAgentTimesOutTwice's, are compared whole, so any new log line from the search would break them. A later test should populate lvs-tags and check how the program reports or handles the earlier run's snapshot.